When the operator wipes the entry line, the call goes but the check panel keeps showing that call's worked-before lines and band marks. The panel then describes a call that is no longer being logged and can mislead the operator. Wiping should clear the panel along with the entry.

WipeEntry resets the report fields and blanks the province and points columns on the entry row. It never touches the check panel, so whatever was last drawn for the wiped call stays on screen. The panel belongs to the call, so it has to be cleared here too. The simplest way is to draw it again from an empty WorkedBefore. That goes through the same DrawCheckPanel path the panel normally uses, so the blank state looks exactly like a call with no history. Blanking the panel's area by hand would need its layout repeated in this file.

DrawCheckPanel probably moves the cursor and may change attributes. The entry-row writes that follow use GotoXY with column::kProvince and column::kPoints, so I save the window state before drawing and restore it after. That keeps the panel drawing from disturbing those writes or the cursor the operator returns to. This file needs the check_panel header. A test should wipe an entry after a worked-before lookup and check two things: the panel shows no history lines or band marks, and the province and points columns are still blanked at EntryRow with the cursor state unchanged.